When a start finds an unfinished restore and waits for another run's recovery lock, it blocks silently for as long as the holder keeps it, and from outside this looks like a hang. The wait should say so again every minute, naming whoever holds the lock at that moment and how long it has been waiting. It should still take the lock as soon as it is free.

Right now RunLock::Take goes through Lock with wait set to true, so fcntl blocks in F_OFD_SETLKW. The caller in FinishUnlessRunning logs one line before the wait and then nothing more. A blocking fcntl gives no chance to speak while it waits, so I plan to drop the blocking mode and build Take as a polling loop over TryTake. It tries every kWaitPoll, and after each `every` of waiting it calls a Waiting callback with Holder(path) and the time waited so far. Reading the holder on each note, not once at the start, matters because the holder can change during a long wait. Lock loses its wait flag.

For tests, a real minute-long wait is out of the question, so Take takes an optional Sleeper. Waited time counts what it slept, not wall time. Errors from TryTake still end the wait at once. The notes come once waited reaches next_note, so the first comes after a full `every` and not at zero. The caller passes a one-minute interval and logs the holder through a HolderNamed split out of HolderText. The test holds the lock in-process, releases it after 150000 ms of fake sleep, and pins exactly two notes, at 60000 and 120000, each naming this pid. It then checks that the lock was taken and that the file names us.